The board list given to the emulator (through ZQ_EMULATOR_BOARDS, for example) only lets each kernel name map to one board kind. It also can't set most of what a test needs to exercise failure paths. Some kernel names cover more than one real board, such as the six-channel camera and the single-camera boards, and today only one of them can be emulated. I want a `sensor=` option to pick among kinds that share a kernel name, with the first one registered as the default.

I also want options for these things:
- fault switches such as `failopen`, `mappedzero`, `reply=CODE:LEN`, `withhold`, `dmabusy`, `short=`
- the board-present value (`present=`)
- event naming (`event=`)
- a `period=` that holds even when the model changes its own timing

Without these, the driver's error handling can't be tested from a list.

Right now the registry keys a single BoardKind by the upper-cased kernel name. RegisterBoardKind refuses a second kind under that name. FindBoardKind takes only the kernel name. ParseBoardList looks up the kind before it reads any options, then hands each option to ApplyOption in turn. ApplyOption knows about nosignal, period, pci and a few config fields, and nothing else. That works until two boards answer to one kernel name. The VP587-family model also probably wants its own timing, so a plain SetPeriod at plug time can be overridden later.

I'll make the registry value a vector of kinds per name, and add a sensor string to BoardKind. Registration fails if either the new kind or an existing kind of that name has no sensor, or if the sensors match case-insensitively. That keeps the rule simple: a name holds one unnamed kind, or several named ones. FindBoardKind gets a defaulted sensor argument. An empty sensor returns the front of the vector; a named one must match or the lookup fails. BoardKinds lists only the front kind of each name. The alternative was to encode the sensor in the kernel name. That would break the "kernel name plus one digit" syntax, and the name the driver sees.

Because the sensor chooses the kind whose config the other options then modify, the parser has to scan the options for `sensor=` before the lookup. It then skips that option when applying the rest. The error message should mention the sensor when one was given. BoardEntry carries the sensor, so PlugEntries finds the same kind again when it builds the model.

Fault switches can't be applied at parse time because they act on a live Board or its model. So ApplyOption only validates their shape against a table recording whether each switch takes a value, and queues them as key/value pairs on the entry. After SetModel, PlugEntries applies them in order. The board itself handles failopen, mappedzero and reply; reply is CODE:LEN with a hex code and a length up to 0x7FFFFFFF. Anything else goes to the model's SetSwitch. On a model-less board the switch becomes a per-board error rather than a parse failure. `present=` and `event=` are plain config fields, so they are set directly. For `period=`, I'll record periodSet and call HoldPeriod on frame-driven models so the value sticks. Without `period=`, plugging keeps calling SetPeriod with the kind's rate. ParseOptionNumber exposes the number parser, probably so models can parse their switch values the same way.

Edge cases:
- A value-less switch given a value, or a valued switch given an empty one, must be rejected.
- A sensor that matches no kind must drop only that entry.
- Case-insensitive sensor matching applies both when registering and when looking up.

The header comments need updating, and the VP587 model presumably needs to accept the switches it is sent.

Tests should pin down:
- Registering a duplicate sensor in another case fails, and a second unnamed kind fails.
- The first registered kind is the default.
- Sensor lookup works in any case.
- A list picks the right kind per entry, and an unknown sensor gives one error while the others parse.
- Options after `sensor=` still apply, for example a period.
- A list mixing switches with `present` and `event` parses cleanly, and a switch like withhold on a model-less board gives a plug-time error that names the board.